Some failures in this class — phone sync, acknowledging, publishing the mirror, and pushes — can recur on every tick or push, so the same error floods the log. Each should still be logged when its message changes, but only about hourly while it stays identical.

Today this class keeps its own `logger_` plus state such as `publishedMirror_`, `appliedPhonePrefsAt_` and `publishingMirror_`, driven by `ticker_` and `alarmTimer_`. Work that runs from the ticker or from incoming pushes can fail the same way again and again, and each time the text probably goes straight to the logger, so one lasting problem repeats endlessly. The live-activity coordinator is gaining a shared helper from `platform/RepeatedFailureLog.hpp` (its `failureLog_` is built from its logger), so I reuse that helper rather than writing my own throttling here.

I give each failure source its own instance, `phoneSyncFailures_`, `acknowledgeFailures_`, `publishFailures_` and `pushFailures_`. That way a steady error in one does not hide a new error in another, and alternating messages do not reset each other. Each is built from `logger_`, so it must be declared after `logger_`, which it is. I still need to route the existing error logging at these call sites through the matching instance. Tests should check that identical text is logged once, changed text is logged at once, and the same text is logged again once an hour has passed.